The MPEG-4 decode benchmark measures only one intra-only 720x576 fixture. It also sets libavcodec to the bit-exact integer C IDCT, which is not how anyone actually runs it. As a result the reported ratio says nothing about P-VOPs, four-vector or quarter-pel motion, or larger pictures. It also compares us against a slower reference than the one users get.

I want the benchmark to cover realistic streams with motion, including 720p. It should report per-frame time against libavcodec both at default settings and with the integer IDCT. It should confirm that both sides decode the same pictures, and still accept a file named on the command line.

Today main reads the fixture, or argv[1], and splits it into VOPs. It decodes the frames `rounds` times with our core and then with libavcodec. libavcodec is set to one thread, FF_IDCT_INT and BITEXACT. The benchmark keeps the best of 3 trials and prints fps and a ratio. Neither side copies anything out. On our side it only counts MPEG4_DECODED returns, and on the reference side it unrefs every frame. So "to YV12" in the printed title is not really measured work, and nothing checks that the two decoders produce the same output.

The main gap is coverage. An intra-only stream never touches the P-VOP macroblock loops, motion compensation, four-vector mode or quarter-pel interpolation, and those are where most decode time goes in real content. Adding fixture files for long P streams would bloat the repository. Instead I can have libavcodec's native mpeg4 encoder produce them in-process. I paint a moving synthetic picture: drifting sine waves, a textured square and a dark bar that both cross the frame, and fine texture so sub-sample vectors matter. I encode with a fixed qscale via QSCALE and global_quality, gop_size 12, no B-frames, and BITEXACT. The extradata goes in front of the first packet, so that SplitMpeg4Vops-style input matches what our core expects. The flags parameter lets one case turn on 4MV and QPEL. A 1280x720 case checks scaling beyond PAL size.

The second fix is the reference itself. The number a user cares about is libavcodec at its defaults, which means its SIMD IDCT and normal workarounds. So I run it both ways. The default run uses only LOW_DELAY and one thread. The integer run adds FF_IDCT_INT, BITEXACT and workaround_bugs = 0, which is the configuration our exactness tests compare against. The report prints ms per frame, not fps, and gives the ratio as reference time over our time, so a ratio above 1 means we are faster.

To make the work equal on both sides, each side copies every delivered picture into a packed YV12 buffer: Y, then V, then U, with (w+1)/2 by (h+1)/2 chroma. Ours picks `bwd` when `afterB` is set and `*show` otherwise, and copies with CopyRoi8u. The reference copies with av_image_copy_plane, taking V from data[2] and U from data[1]. Before timing, I run one round of each with a keep vector and compare the bytes of every picture against the integer-IDCT reference. The result is printed as "equal to int IDCT". It is a correctness check attached to the numbers, not a hard failure. The buffer is resized only when the dimensions change. I also print picture counts for all three runs, because a decoder that drops frames would otherwise look fast.

On edge cases: an empty stream prints "no frames" rather than dividing by zero. Both run functions return -1 if open fails, and that shows up in the picture counts. Padded copies are built once per measurement, and the reference casts away const for pkt->data. Rounds default to 200 for the small intra fixture, 3 for the encoded streams, and 20 for a file given on the command line. I use best of 5 trials via bench::TimeSeconds, which I need to confirm exists in BenchUtil with a callable signature.

Nothing else has to change for this file. The decoder work on P-VOPs and the planes' interpolation slack happens elsewhere. The "equal" column is, in effect, the test here. It should read "yes" for the fixture and for every encoded case, including 4MV with qpel, and the three picture counts should match the frame count times rounds.